Every graphical button is created in one call and then positioned in a separate follow-up call. If that second step is forgotten, the button silently ends up unplaced. A button should get its twips position and size at the moment it is created, so an unpositioned one cannot slip through.

Right now forms::graphicalButton takes a parent, name, caption and picture and returns a QToolButton with no geometry. Each caller then has to remember a separate twips::setGeometry call: Form1's three buttons, Form2's two, and the SaveDialogTest, which calls b->setGeometry with twips::toPx by hand. Leaving out that line compiles fine and yields a misplaced button. I'll make the placement a required twips::Rect parameter and have the helper call twips::setGeometry itself. That makes a button without a place a compile error, rather than an optional argument that could be skipped again. The header then needs Twips.h.

Every call site has to be updated. The test should keep grabbing at the same size, now with rect {0, 0, 1335, 615}. Since the geometry is applied inside construction, before setFont, the test still checks that captionRect and the rendering hold for both pixmap sizes. Other callers elsewhere in the project still need a look.